Several test files each repeat the same includes and helpers: a flush-counting string buffer, a point-list function builder called `Poly`, and type aliases. Copies like these drift apart and have to be kept in step by hand. The wanted outcome is one common place that supplies them, which every test file includes. The polynomial-formatting tests should use the shared flush-counting buffer instead of their own, and their polynomial-building helper must not clash with the shared function builder's name. All formatting expectations stay exactly as they are.

This test file includes the test-access header, gtest, `<sstream>` and `<string>` directly. It defines a local `Poly(int degree, std::vector<double>)` that builds a `CVyMathPolynom` and sets its coefficients. The precision and flush test declares its own `SyncCounter`, a `std::stringbuf` subclass that counts `sync()` calls. Another test file declares the same struct, and several others each define a `Poly` lambda over `F::Point` lists. I am moving all of that into one shared support header that each test file includes.

Once that header provides `Poly` for building `CVyMathFunction1D` values, the local `Poly` here would sit beside it under the same name. That would probably cause an ambiguity or a confusing overload between a variable and a function. I rename the local helper to `Polynom`. Renaming the shared one instead would touch every function test for the sake of one file. `Polynom` also says what it builds.

The local `SyncCounter` goes away and I use the shared one. That only works if the shared version keeps a public `syncs` counter that starts at 0, because the test reads `buf.syncs`. It also relies on `str()` from `std::stringbuf`, and still needs a look. The shared header also has to bring in `<sstream>`, `<string>`, gtest and the test-access declarations, since this file will no longer include them itself. The `using namespace std::string_literals` stays local because the expected string uses `"..."s` with embedded NULs.

The behaviour under test must not change. The `Form` helper still calls `FormatPolynomial1` or `FormatPolynomial2` through a member pointer on a dummy degree-1 polynomial. The byte-for-byte expectation stays "\0x (x - 0.001) (x + 1e-25) 1.23 + (t - 1.23) \0". Precision must be 9 after the writes that print no number and 3 after the real ones, with zero syncs. If the shared buffer counts flushes differently, that last check is where it shows, so it remains the key assertion.